The local edit server that serves the settings page decides what to accept mostly from a request's declared Content-Length. A change sent in chunks is never compared against the 64 KiB body limit in our own checks. A POST that gives neither a length nor chunks would have its body read until the client closes. There is also no cap on how many header lines a request may carry. Requests like these should get a clear refusal, with a status and a reason, before they tie up the server. This should hold for page files as well as the API.

Right now each listener wraps a plain httplib::Server with a four-thread pool. An expect-100 handler refuses a declared Content-Length over kMaxRequestBody. A pre-routing handler runs CheckRequest on the RequestFacts taken from the request. An error handler gives the library's own refusals a generic reason. FactsOf records Host, Origin, the token, Content-Type, Content-Length and whether the path names a page file. So the checks have no view of a chunked body's size, of a body with no stated end, or of how many headers arrived. ParseBody hands request.body straight to ParseJson.

The fix belongs partly in the request checks and partly here. FactsOf should also carry the Transfer-Encoding header and a count of header lines. CheckRequest can then answer 431 past kMaxRequestHeaders, for any path including page files. For a change with neither a Content-Length nor a chunked coding it can answer 411. When counting, I skip headers that the server notes on the request itself rather than ones the client sent. Otherwise a browser's twenty or so would be pushed up by bookkeeping entries. I add a predicate for that, IsServerNotedHeader, next to the server wrapper.

A chunked body can only be measured once it has been read, so ParseBody checks request.body.size() against kMaxRequestBody before parsing. It throws a RequestError with 413. That 413 text and the one in CheckRequest should read the same, so both take it from BodyTooLargeReason instead of two hand-written strings. The exception handler already turns a RequestError into its status and message, so nothing else is needed on that path.

I could keep bolting settings onto httplib::Server inside this constructor: the thread pool, the error handler, the header limits. But the listener's bounds and its reason-bearing error answers are a unit that fuzzing will want to drive with raw connection bytes. So I move them into a BoundedServer type in its own header, and the listener holds one of those. The task-queue setup, kAnswerThreads and the local error handler then leave this file. The plain-text AnswerError helper becomes AnswerReason, shared from the new header, so the server's own refusals and ours are formatted alike. I still need to confirm that BoundedServer really fills in an empty body on library-made errors, as the removed error handler did. Otherwise a malformed request line would go back with no reason.

Edge cases. Transfer-Encoding is compared case-insensitively, so "Chunked" passes. An unknown coding such as gzip, with no length, gets 411. A Content-Length too big to parse still counts as UINT64_MAX and lands on 413. Exactly kMaxRequestBody is still accepted. Headers are counted before any host or token check, so a flood is refused without further work. The Connection: close on a refusal stays, because an unread body would otherwise be taken for the next request.

The check tests should pin down several cases. A chunked body with lowercase-insensitive matching is accepted. A missing length gives 411, and a gzip coding gives 411 too. Twenty headers pass, and thousands give 431 even for a page file. The fuzz seeds should cover raw connection bytes: pipelined GETs, a chunked POST followed by another request, Expect: 100-continue, a POST without a length, and heads and bodies past the fuzzer's byte budgets. Separately, deep JSON nesting is now counted before parsing, so seeds near that limit also belong in the corpus.